Some archives serve FITS frames where a header card contains a byte outside printable ASCII, which FITS does not allow. Today the header reader copies such a card into the frame's keyword table like any other, so the garbled value sits among the keywords and nobody is told. The rest of the header and the pixels are sound, so the frame should still load. The bad card should be left out of the keywords, and the picture should keep a note naming the keyword and the offending byte. That note can then be shown to the user when frames are opened.

`readKeywords` walks the current HDU's cards with `fits_read_keyn`. It skips cards with no name or no value, such as COMMENT, HISTORY and blank cards, and it skips keywords already present. Every other card goes into the hash through `valueText`. Nothing looks at the bytes, so a card with a control character ends up in `keywords` unmarked. `decodeFits` calls this once for the primary header and again for the image HDU when it is past the first. Primary keywords are merged afterwards.

I want to keep the frame and drop only the card. So I'll add a check over the name, value and comment for any byte below 0x20 or above 0x7e, and return the first one found. The comment counts as well because the whole card is what FITS restricts. A card whose only bad byte is in its comment is therefore also set aside. The check runs after the existing skips, so blank cards and duplicates are never reported. Refusing the whole frame as `Damaged` would throw away good pixels, and silently dropping the card would hide why a keyword is missing. So each dropped card is recorded as "KEYWORD: a non-printable character (0xNN)". The keyword is trimmed of cfitsio's padding and the byte is written as two lowercase hex digits.

`readKeywords` gains a `QStringList&` out-parameter. In `decodeFits`, the primary pass fills a local list. The extension pass, which only runs when `hdu > 1`, fills `image.setAside`. The primary list is appended after it, so the image HDU's notes come first. The list rides on `FitsImage` and then on `Picture`, which now takes an optional `setAside` and exposes it. I still need to check that whatever builds the `Picture` from a `FitsImage` passes the list through. Opening frames can then report each entry alongside its load failures.

The test should take the marker frame and replace one card with `ORIGIN  = 'NRL\x01lab'`. It should check that the frame decodes with the lit pixel intact, that ORIGIN is absent from the keywords while NAXIS1 is present, and that `setAside()` is exactly the single string naming ORIGIN and 0x01. That pins down the wording, the hex format and the trimmed keyword in one assertion.